The end-to-end data file tool can write reminders but cannot set the store's music path. That leaves no way to build data files for testing how the app treats reminder music, such as a file that is missing or slow to check, now that those file checks are changing. The tool's `write` command should optionally accept a music path.

Today `write` takes a path, a ripe epoch and an optional count, fills a StoreState with count 牧草 reminders and saves it. It never touches `musicPath`, so every test file carries whatever the default is. The music voice is being reworked so that the file check before loading, and the check in `look`, run through an asynchronous probe rather than inline QFileInfo calls. The start deadline in CTuneDeck is also tightening. Tests need data files that point at chosen music paths, present or absent, to exercise this.

I'll keep the existing positional style and add the music path as an optional sixth argument after count. `args.value(5)` gives an empty string when it is left off, so callers that omit it get an empty music path. Giving music means count must be given too. That is acceptable, and the header comment and usage text should say so. A test should check that a written music path, including one that does not exist, reaches the app.